When exporting a survey to DXF, points that share a feature code (for example three shots along the kerb "KR1") come out only as separate points. Surveyors then have to join them by hand in CAD. The export should be able, on request through a `--code-lines` option, to draw each code's points as one 3D polyline on the LINIE layer, keeping the measured heights. A code with only a single point gets no line.

Today `export-dxf` writes the measured points, but nothing links points that carry the same code. The input format already has the code in quotes and an index in the last column, so points like KR1 #1..#3 clearly belong to one feature. The line geometry is missing. I want an opt-in switch so existing exports stay unchanged. When it is on, points are grouped by code in measurement order, and one POLYLINE entity is emitted per group.

I'll write a 3D polyline, not LWPOLYLINE or a chain of LINE segments, because the heights matter. That means a POLYLINE header on layer LINIE with CONTINUOUS linetype, colour 256 and the 66 vertices-follow flag, a zero base point and flag 8 for 3D. Each VERTEX then gets flag 32 and its x, y and z. It should use the same fixed-point formatting as elsewhere: two decimals for coordinates, three for height. A code with just one point, like P7 here, has no line to draw, so it must be skipped rather than written as a degenerate polyline. The CLI parser also needs to accept the new flag, and the entity writer needs the POLYLINE/VERTEX/SEQEND form.

The test builds a small MERI file with three KR1 points and one P7 point. It checks the exact header bytes, each of the three vertex blocks, and that the coordinate 105.00 does not appear anywhere in the drawing, so the lone P7 point yields no line. It also checks that no entity on the WARSTIN layer is written, which probably means this export does not emit the contour layer.